On KDE and GNOME the Wayland saver always shows the logo, because it can only get each output's picture through wlroots screencopy, which those compositors do not offer. Users there want to see their desktop under the saver too, so capture should fall back to whatever those desktops provide.

Today captureOutputs takes the picture only through zwlr_screencopy_manager_v1. When the compositor offers none, it reports that and returns Logo, and KDE and GNOME always land there. I plan to move the screencopy work into its own step that returns false and puts its reason in a string, rather than reporting and returning Logo itself. captureOutputs then tries the sources in order: screencopy, KWin's screenshot interface, then the desktop portal. The first that yields any output's picture wins. I'm chaining them rather than branching on the desktop name because a compositor can offer more than one source, and the order decides which is tried first.

When every source fails, one line should name why each one gave nothing, so the header comment needs rewording. Partial results behave as before: outputs without a picture get empty pictures and are named in one line. The help text and options (--grant-capture, --revoke-capture, --allow-capture) change alongside. Tests should pin the fallback order and the combined failure line.